The summed-area helper currently lives in the drainage module, although nothing about it is specific to drainage. Other modules that want box sums over a raster either depend on drainage internals or write their own. We want one general summed-area utility in the shared common code that the drainage features use too. The dissection-density computation must keep producing exactly the same density values, in both the pixel-count measure and the link-length measure, including windows that touch the image border. No output or behaviour that users see should change.

Right now `ComputeDissectionDensity` builds `SummedArea` objects straight from byte masks. It builds one over the network mask for the pixel measure. For the length measure it builds two, over the side and diagonal link counts from `CountLinks`. It queries them with `Sum(x0, y0, x1, y1)` over the half-open window [x0, x1) × [y0, y1). The headwaters code uses the same helper, and the truncated-elevation helpers sit in drainage as well. I am moving all of these to the common location at the same time.

The shared table is a template over the accumulator type. It is built from a width, a height and a per-cell callback, and its `Sum` takes inclusive corners. I instantiate it with `std::int64_t` so the counts stay exact integers, as they are now. I build it from a small callback that indexes the byte vector. I do not want to rewrite every query with its own `- 1`, because the pixel call site and the `length` lambda each pass four computed bounds. An off-by-one slipped into one of them would shift densities quietly. So I keep a local `sum` adapter that takes the half-open bounds and forwards `x1 - 1, y1 - 1`. The call sites keep their old meaning and change only by name.

I have a few edge cases to check. A window ending at the image edge maps x1 == w to w - 1, which is in range. An empty window, where x1 equals x0, would become an inverted inclusive range. The window offsets probably never produce one, but I still need to check how the shared `Sum` handles that case. Only one branch fills `cells` or the two link tables, so the table type must be default-constructible and assignable. I also have to check that `w` in the index callback has a type that does not truncate when multiplied with a `size_t` row.

Elsewhere, the headwaters density switches to the table's `WindowSum(x, y, v)` for its centred square. The valley marker now reads `.values` from `TruncatedElevations`. The per-cell helper the headwaters code uses is renamed to `TruncatedElevation`. A test should pin identical density rasters before and after for both measures, with windows at the borders and at the corners of the valid area.